Today a bill is skipped as "already imported" whenever the import journal lists it, even when its records have since left the table, for example after the table was replaced by an empty one. The user then cannot bring those records back without --again. A bill should count as imported only while its records are still in the table. Otherwise it should be imported again, with a note saying when it was first imported and why it is imported again. Records and their journal entry should also be committed together, so a failed journal write never leaves records in the table with no entry for them.

At present ImportBill reads the whole journal with ReadImportJournal and looks up the fingerprint with FindImport. A match sets `result->previous` and the call returns, and nothing checks whether those records still exist. The table is ended with EndBulkAppend, and the journal is written afterwards with JournalLastAppend. If that write fails, the records stay in the table and the error only reports how many were added. Both faults come from the journal being trusted apart from the table. So I am moving the lookup to CheckPreviousImport, which takes the table as well and splits the result into a live entry and a gone one. Only the live entry skips the bill. A gone entry, when no live one exists, fills the new `result->vanished`, and ImportedAgainNote turns it into the UTF-8 message. The check runs only when the table is open; the refusal of a closed table stays further down.

I am replacing the end-then-journal pair with EndJournaledAppend, so that a failed journal write adds nothing. The header comments must say both things. FindOldBaseLoad and CopyListToTable use the same journal, so they move to the same pair of calls, and load-tsv should read the journal before it appends. A test should empty the table by hand, import again, and check the note, the record count and the single journal entry. A second import of the same bill should then be skipped.